Error texts from the informer quote server replies and file names verbatim. Control characters, terminal escapes, bidirectional overrides and bad UTF-8 therefore reach the user's dialog or error notice as they are. That can garble the display or make a name look different from what it is. Errors should be shown with such characters made visible as escapes, and the rest of the text kept as it is.

Today process_err on KV_Informer takes the text it gets from set_err and, depending on whether the block hook and this informer's error hook are installed, either shows it as a dialog or sends it as a KV_MsgErrNtf. It passes the text through untouched. An error often embeds what an FTP server answered or a listed name, so a right-to-left override or an ESC sequence lands directly in the UI. The fix belongs inside process_err itself. That is the one sink both paths go through, so converting the text once with kv_shown_text there covers the dialog and the message alike. Escaping at each caller that formats an error would miss some of them.

I'll rename the parameter to `given` and keep a local `text` as the shown version. The header comment should then say that the text goes on as it is shown. The same treatment probably belongs wherever outside text is kept only for display, such as session log lines, worker notices, the login refusal words, file request errors and certificate names. Those places still need checking one by one. A test should send a string containing U+202E, ESC, BEL, CR/LF and a C1 byte through both the message path and the modal hook, and expect identical escaped output while the ordinary text stays intact.